Printing is left in a broken state in several everyday cases. Leaving the print dialog with the close box or Escape keeps Print and the other print and output commands switched off until something else reloads the form. A free document, meaning a form priced at zero or the user's own PDF opened from disk, also ends up with those commands off after a run. A paid PDF output records a print booking on top of the output window's own log line. The wanted behaviour has three parts. Every way out of the print dialog keeps the commands usable, and the next print runs normally. Free documents print and save as PDF without touching counters, the user and stock files, or the log. One paid PDF output is exactly one line in the log's "Drucke, PDFs" group.

The table-driven PrintRuns suite encodes the current behaviour, and several of its rows are wrong by what users expect. The last boolean of each row is whether the print button is on after the run. PlainPdfPrintsFree, FormOfPriceZeroPrintsFree and CloseBoxLeavesThePrintButtonOff expect it off. Cancel already expects it on, so closing the dialog by its box and pressing Abbrechen end differently, which makes no sense from the user's side. The two PDF output rows also expect a booking such as "1001|101|4|Nr 101;". The output window writes its own log line for that output, so the booking makes the PDF count twice.

I am fixing the expectations, not bending them around the code. The free and close-box rows flip to true, and the close-box row gets renamed so it says the button stays on. The PDF rows keep their copy counts but lose their bookings, with a short comment that the one line belongs to the output window. That change breaks a check the test makes. The user and stock files are compared against their earlier contents only when the bookings are empty. A PDF output now takes a copy without booking anything, so that condition would compare files that really did change. The honest trigger is whether the copy count moved: compare the files only when pcAfter equals pc.

The table calls its handlers directly, and that is not how a user reaches these commands. I want a second layer where the dialog runs its real modal loop. I add a fixture that hooks modal display, posts the user's action with a zero-delay timer inside exec, and adds a 20-second watchdog that fails the test and rejects the dialog if the loop never ends. From there, Escape, the close box and Abbrechen all close the dialog the way a user would. A helper opens the File menu through mDatei_Click and then reads which of Cmd10, Cmd21, mDrucken, msPrint and msSavePDFAs are enabled, as the menu actually shows them. For the log, I read the log file, keep the entries that LogTexts puts in group 3, and drop the time field so the lines compare stably.

The leave test runs once per way out. Before the run it asserts that all five commands are on. After the dialog is left, all five must still be on, the copies must still be 5, and nothing may have printed. It then prints through Ctrl+P's menu entry and expects the dialog to have been shown twice in total, one file printed, one copy taken, and the commands still on.

The free-document test covers the price-zero form and an own PDF opened through msOpenDoc. It runs one print and one PDF save, each in a real loop. After both, no prompt may have appeared, the output file must exist, and the users and stock files, the counter and the group-3 log lines must be unchanged. OutputRecords must also be empty, and every command must still be on.

The paid PDF case starts from three shared copies. It expects two to be left and exactly one new group-3 line, beginning with code 0091 and containing the target path. Alongside these tests, the list-click test elsewhere now has to expect print enabled when a free document is shown. The main window's enabling and save logic will need matching work, which I still need to check against these tests.